When the area target is computed by linear programming on a large stream table, the run tries to build the whole transportation model and runs out of memory instead of giving up. For 500 random streams that means billions of candidate matches and more than 8 GB. An oversized model should be refused before any of it is built. The area results should stay zero and the state should say the model was too large, and the caller should be able to learn how many columns it would have needed.

Today Rebuild creates the LPProblem, clears m_columnF and goes straight into Compute, which sets m_nState to Computed and starts pricing. Nothing checks size first. Each pricing round walks every candidate column, which is every hot row paired with every cold row in its interval or below. It keeps the best of each row for each segment on the other side, so memory grows with the candidate count. The restricted model also needs an artificial column and at least one starting column per row. When 2·rows already exceeds MaxColumns, the model cannot fit at all.

I will count the model from the member lists alone, before building anything. For each interval I count the hot and cold members over process, linked and utility. I sum all of them as the rows, then walk the intervals from the bottom up, accumulating cold rows below each one, to get the candidate total. That total can exceed the range of an int, so I keep it as a double. IsTooLarge tests both limits, and MaxCandidateColumns is set at 1e9, below the 500-stream case.

Compute checks IsTooLarge after the option switch and before it marks the state Computed. On refusal it sets a new state, TooLarge = 4, and returns, so the results stay 0. The state comment has to describe the new value, and a caller-side accessor should report GetColumnsNeeded only in that state. Tests should check that the candidate count matches a hand count on a small cascade. They should also check that a large random table returns TooLarge with the expected column count instead of exhausting memory, and that small problems still give their usual results.